Digest's Begin, Add and Finish report failure by returning OpenSSL's error text, or an empty string on success. Today a caller can ignore that string without any warning, so a failed hash could be used as if it were good. Callers should be made to look at the result.

Digest wraps an evp_md_ctx_st. Begin, Add and Finish each return a std::string that is either empty or OpenSSL's message. Finish also writes at most `capacity` bytes and sets `length`. Because the result is an ordinary return value, a caller that writes just `d.Add(buf, n);` compiles cleanly and drops the error. The neighbouring APIs that follow the same empty-or-message convention, InitChecksumProvider and ReadOnlyFile::Open and ReadAt, are getting the same treatment.

I could switch to exceptions or a bool with an out-parameter. But every caller already checks the string, and those options would reshape every call site. Marking the three methods [[nodiscard]] keeps their signatures and lets the compiler catch a dropped result. After this, any call site that discards the return will warn. I still need to build with warnings on and fix each one, either by checking the string or by discarding it on purpose with a cast to void. A test can stay small: a good method's Begin/Add/Finish returns "" and a sensible length, and a bad contentMethod yields a non-empty message.